The ROM-file tests check the same thing the loaders' tests already check: that a pipe with no writer is refused without hanging. Drop the duplicate so the suite stays lean and each case is tested in one place, and point readers to where that case lives.

Right now the ROM-file test file has two cases. APipeWithoutAWriterIsRefusedAtOnce makes a fifo in a TempDirectory, calls readRomFile under expectNoHang, opens the fifo's other end through releaseReaderOf if the read blocks, and expects no result. The second case swaps a regular file and a pipe under the name while the file is being opened. The first case repeats what the loaders' tests do when they refuse a writerless pipe, so it adds run time and upkeep but no coverage. The same clean-up is going on elsewhere: the Stopwatch timing test is giving way to a further golden frame, and the million-frame count test is being dropped. I'll check that the loaders' tests really do use a fifo with no writer before I delete this one.

I'll keep the swap test. Only that test exercises a pipe appearing mid-open. I'll reword the header comment so it says the writerless case is covered by the loaders' tests. releaseReaderOf and expectNoHang stay defined. I still need to check that the swap test calls them, because otherwise they become unused helpers and may trigger warnings. The test that remains should still pin down that readRomFile never blocks on whatever sits under the name.